Every time a text is drawn from its cached glyph mesh, the renderer copies all of its vertices into a shared buffer and shifts each one by the text's origin. That per-draw copy and the extra buffer are unwanted. Texts should land in exactly the same place without a per-vertex copy on each draw.

Right now `TextRenderer::Draw` calls `TextMesh::DrawMoved`, which assigns the whole vertex array into `moved_`, adds dx and dy to the position of every vertex, and passes that copy to `DrawVertices`. Each draw walks and rewrites every vertex, and `moved_` keeps a second copy alive in the renderer. The header comment justifies this by the memory Mesa spends on texts placed by their own matrix. I'd rather drop the copy and put the origin into the modelview matrix with glPushMatrix, glTranslatef and glPopMatrix around `Draw`. That makes `DrawMoved`, the pointer parameter of `DrawVertices` and `DrawImmediate`, and `moved_` all unnecessary, so `Draw` can read `vertices_` directly. The matrix also covers the immediate-mode fallback, because glVertex3f goes through the same transform.

I'll skip the push and pop when the mesh `IsEmpty`, since `Draw` returns early there anyway. The client-attribute depth check stays as it is. The modelview stack now goes one level deeper, so I probably need to check whether callers can already be near its limit. A test should show that text at (x, y) lands on the same pixels as before, on both the array path and the immediate path. It should also show that the current matrix and the client array state are left as found.